The tests for the About-plug-ins menu helper set up the same call in more than one place. The fixture keeps its own interface message and string, and the test for string failures builds another message and string by hand. A test that needs a different basic suite has to write into the fixture's message before calling. Any change to how the call is made must be copied in each place, and the copies can drift apart. I want one shared way to make the call, usable with or without a fixture, with the basic suite as an optional choice. What the tests check should stay the same.

Today `AboutHelperTest` holds an `SPInterfaceMessage` member. Its constructor fills in `d.self` from `h.host.pluginRef(h.plugin)` and `d.basic` from `h.host.basicSuite()`. Its `add` builds the "About Wendlow Plug-ins" `ai::UnicodeString` and an `SDKAboutPluginsHelper`, then calls `AddAboutPluginsMenuItem` with `kSharedGroup` and "Brindle...". `MakesTheGroupWhenTheHostCountsNoGroupsAtAll` swaps in its own basic suite by writing `message.d.basic = &basic` before calling `add`. `AStringFailurePassesAsAiErrorWithTheSuiteGivenBack` is a plain `TEST` that loops over rules, so it cannot use the fixture. It repeats all of that setup by hand, inside a nested scope that keeps `groupText` alive.

I plan to lift the call into a free function that takes the `PluginHarness`, the item out-pointer and an optional `SPBasicSuite*`. A null value means the host's own suite. The fixture's `add` then just forwards to it, the `message` member goes away, and the group test passes `&basic` as an argument instead of changing shared state. I prefer a free function over a base class or a second fixture because the string-failure test builds a fresh harness and `HeldSuites` on each pass through its loop. A free function works with that as it is. A default argument also beats keeping the mutable member: the override is visible at the call site and cannot leak into a later call. Other tests in this file that touch `message` directly would break once the member is gone, so I need to check for any.

The one real change in meaning is the live-string check in the failure test. It used to run inside the scope where the test's own `groupText` was alive, and it expected exactly 1, with the note "only the caller's own string is alive". Now the string lives inside the shared function. It is destroyed when the function returns, and also during unwinding when the helper throws `ai::Error`. So by the time the `catch` has run, nothing the test made should still be alive, and the right count is 0. That is at least as strict as before: a string the helper leaks on the error path would still show up as nonzero. It just no longer counts the caller's string separately. I should say this in the comment so a reader does not think the helper's own strings are now being ignored.

The rest of that test stays as it is: `thrown` must equal `kRefused`, `faultsFired()` must be 1, and `item` must still be the sentinel. Those checks depend only on the call going through the same path, which it does, because the message is built the same way with the host's basic suite. For the group test, the check that `GetNthMenuGroup` is never called only means something if the custom basic suite really reaches the helper. So I must pass `&basic` through and not let the default take over.

To check the refactor, the existing tests should pass without changes to their assertions, apart from the live-string count. The fixture's `helperHolds()` should still read 0 after a call. `HeldSuites` stays constructed in the fixture and in the failure test, so the Unicode strings still have their suites, and the ledger counts should behave as before.